The form views cannot yet open a Search results page. Searches also run without any progress dialog. The search results page should be wired in when the application starts, so that a search shows its progress and the user sees the results.

Right now CQuorvelApp::InitInstance registers the Quorvel resources and then goes straight to reading the start language and initializing the language module. Nothing installs a search results page, so the form views have nowhere to show results. On the services side, CQuorvelUiServices::CreateSearchProgress still returns nullptr, and the comment there says the model searches without a progress dialog until one is installed. I'll have that method return the dialog from its own file, CreateSearchProgressDialog, matching how the profile chooser and store-changes report are created.

The form views should open the results page through the page's own module, not through a hook held by the app. So the app only calls that module's install function once at startup. I place the call right after RegisterQuorvelResources, which is before the language module loads. I still need to check that installing there does not depend on localized resources. A test should confirm that after InitInstance a form view's search opens the results page and that CreateSearchProgress returns a non-null dialog.